The system information has no page for watched folders. The settings can name folders to watch (Settings, page "Ablage"), and a `watch` command files what appears in them, but nowhere can one see which folders are set up, what archive, project, group and status they file into, whether files get moved, which file types count, or whether watching works and what it did last. A page for this is wanted in the system information dialog, and in `info --page watch` on the command line. That way a user can check the setup and its state without opening the settings or reading logs.

Today the system information is built from a fixed set of pages. `kPageNames` maps the command-line names "general", "archive", "index", "connection", "lists" and "os" onto `kNamedPages`. `Categories()` lists the pages the dialog offers. `Build` dispatches each `TSysInfoPage` to the function that fills the `TInfoLines`. Watched folders appear in none of these, so the configuration they are read from, `WatchedFolders::Read`, is invisible here. So is whatever a running watcher knows about them.

The page goes between "Auswahllisten" and "Betriebssystem", with level 0 like its neighbours, and its command-line name is "watch". That means inserting "watch" into `kPageNames` and `TSysInfoPage::WatchedFolders` into `kNamedPages` at the same position. The two arrays are parallel, so a mismatch would silently map a name to the wrong page. The enum needs the new value, and the header needs the `watchedFolders` declaration, which I still have to add. The usage text for `info --page` has to list `watch` too.

The interesting question is where the state comes from. The settings alone can say what is configured, but not whether a folder is actually being watched, or what happened last. Only the process that runs the watch service knows that. So I have the page consult a `WatchStates` callback on the core when one is set, and fall back to reading the settings otherwise. The fallback wraps each `TWatchedFolder` in a `TWatchFolderState` with the flag set to false, so the page still describes the configuration where nothing in this process watches, for example in the plain `info` command. I prefer this over having the page reach into the watch service directly. It keeps the page free of a dependency on the service and lets whichever program hosts the watcher supply its view. Whether the dialog's program actually sets `WatchStates` still needs a look.

The rest is presentation. When no folders are configured, one line points to the settings page, and the function returns. Otherwise each folder gets a block of values: folder, archive, project, group, status, and whether files move to the document folder or stay put. The project has three cases. If the project is taken from subfolders, it reads "aus Unterordnern" when the project is empty, and otherwise the project followed by ", darunter aus Unterordnern". File types are stored with dots, so I replace the dots with spaces and trim. An empty result reads "alle". The state text comes from `WatchedFolders::StateText`, so the wording stays in one place. The last event is shown only if there is one, prefixed by its time in `ShownDateTimeFormat()`. An empty line separates the blocks.

Edge cases are the empty configuration, which must not print an empty heading and nothing else, and a type list made only of dots or blanks, which must read "alle". A folder that has seen no event yet shows no "Zuletzt" line. I iterate over `std::as_const(states)` to avoid a detach on the copied list.

Tests should pin down three things. `info --page watch` selects this page. With no folders configured, the page shows the hint line. With a configured folder and no `WatchStates` callback, the page lists the settings values, "alle" for empty types, and the not-watching state text. A test with a stubbed `WatchStates` that returns a last event should check that the "Zuletzt" line carries the formatted time and the event text.